Pages and web searches use two separately written checks to decide whether an address may be handed to the system. One parses addresses leniently and the other strictly, so they can disagree on the same address. Both should follow one strict rule for web addresses and mail links.

Today `isOpenable` builds its `QUrl` in the default tolerant mode. It accepts `mailto` with a non-empty path, and otherwise http or https with a host. `OpenAddress` in the search code builds its own `QUrl` with `QUrl::StrictMode` and repeats the http/https-with-host test inline. Tolerant parsing repairs things like stray spaces or bad percent escapes, so a page link can pass `isOpenable` while the same text would be refused by the search path. The two copies can also drift apart again.

I will pull the web rule into one static `isWebAddress` on `AddressOpener`, declared in the header next to `isOpenable`, and parse strictly there. `isOpenable` then handles only the `mailto` case itself, also in strict mode, and defers to `isWebAddress` for everything else. `OpenAddress` calls the same helper. I keep the helper separate rather than calling `isOpenable` from `OpenAddress`, because a search must never open a mail link.

Tests should pin down these cases:
- an uppercase `HTTPS` scheme is accepted
- http with no host is rejected
- `mailto:` with an empty path is rejected
- text that strict parsing refuses is rejected by both `isOpenable` and `OpenAddress`
- a valid `mailto` address passes `isOpenable` but is not opened by the search path